Every keystroke in a long text recounts all of its words and characters, so typing slows down as the document grows. Counts should stay exactly the same as a full recount, but an ordinary edit should cost about as much as the change itself, not the whole text.

Today outlineItem::setData, on a text change, calls ::wordCount and ::charCount over the whole new text, so each typed letter scans everything. What I want is a header-level helper that takes the old text, the new text and the old exact counts. It finds the common prefix and suffix and widens the changed span out to white space on both sides, so that no word or surrogate pair crosses its edges. Then it subtracts the counts of the old span and adds those of the new one. Comments ("<!--") join words across distant spans, so whenever either text opens one I return no result and let the caller count the whole text. Handling comments locally is not worth the risk.

The item has to remember which text its counts came from. Keeping a shared QString and comparing constData and size is cheap, and it rules out counts set from elsewhere. Any direct store of wordCount or charCount, whether through storeCount or setData, has to null that record. A change to the countSpaces setting also forces a full count. Tests should check many edit shapes against a full recount with and without spaces: a split, a join, edits at the start and end, an emoji, emptying the text, and no change at all. They should also run a seeded random sequence of edits. A separate test should check that comment cases return nothing.